Importing a flight plan fails when a waypoint has no name. Free-text names such as "Hwy 11" or "Horka,NOL(GM)" become identifiers containing blanks and commas, which break the files written from the route. Identifiers should hold only upper-case letters and digits. Unnamed or position-named points should get usable names, so that every plan reads in and written files read back to the same names.

Today MakePlanRoute puts each point's id through CleanField. That turns control characters into blanks, trims the text and cuts it to WaypointTable::kIdWidth. If the result is empty, it returns "Waypoint N of the plan has no identifier". Blanks and commas survive this cleaning, and some targets split on them. A nameless point aborts the whole import. PositionFault also names a point only by its cleaned id.

I'll build the row's id from the identifier characters of the plan's name. A point is named from its position with LatitudeLongitudeName when the plan places it unnamed, or when its name, before or after cleaning, names its position. The exception is a seven-character whole-degree name like "54N020W", which stays as the route finder keeps it. A point left empty gets a numbered name. PositionFault takes the point's number and falls back to it in messages. The header comment needs rewriting, and the identifier helpers need a check.

Tests should pin down these cases:
- "Hwy 11" is stripped to letters and digits.
- An empty name gets its number.
- "N46-W122" is renamed from its position.
- "54N020W" is kept as it is.
- A position error on an unnamed point names it by number.